Several end-to-end test files each build their own copy of the same MSP430 test firmware: a version block, a code pattern, and the interrupt vectors with the reset vector on the code. Each copy differs slightly. One shared way to build it is wanted, so the copies cannot drift further apart and new tests can reuse it.

The `Image` helper here builds a 300-byte code block as seed plus i times 7. It hard-codes "1.20" padded to 8 bytes at 0x1000. It builds 32 bytes of 0xFF at 0xFFE0, with bytes 30 and 31 holding the low and high byte of `codeAddress`. The other loader tests repeat this almost line for line. One uses a step of 11, one uses 7 plus i>>8, another uses 13 plus i>>8, and some add a version-address parameter. I am moving the builder into the shared e2e helpers as `FirmwareBlocks(version, versionAddress, codeAddress, codeSize, seed)`, next to `Pattern` and `WriteTiTxt`. Each caller then keeps only its own size, seed and addresses. Here that is 300 bytes, the given seed, and 0x1000.

The shared `Pattern` uses the step-13 form. So this file's code bytes change from the step-7 sequence. That should be harmless if the tests here only compare what was sent against the same image, but I still need to check that nothing depends on the old byte values. The old builders read four characters from the version pointer without checking its length. The shared one takes a `string_view` and clamps to at most four, so shorter version text is padded rather than read past its end. The refused-firmware test can take its version, code and vectors apart from one built image instead of spelling them out again.